Two of our fuzz targets each carry a private copy of the same UTF-8 reference check, built on GLib validation with NUL treated as an ordinary character. The copies can drift apart, and one fuzzer checking against a slightly different oracle than the other would make their results disagree for no real reason. Both fuzzers should share one oracle with identical semantics.

The stats-text fuzzer defines valid_utf8, and the parse fuzzer defines glib_valid. Both split the input at each NUL, run g_utf8_validate_len on every piece, and accept the whole input only when every piece passes. GLib rejects NUL, and we want NUL counted as a character, so that splitting is the whole reason the helper exists. The two functions are the same apart from their names and comments. I'll move one copy into a shared fuzz header as fuzz::glib_valid_utf8 and include it from both fuzzers. I'm not using osd::is_valid_utf8 as the shared check, because the parse fuzzer tests that function against GLib, so it can't also serve as the reference.

The behaviour has to stay the same, including the edge cases: empty input, input that ends in NUL, and several NULs in a row, where the empty pieces must still pass validation. After the move, the parse fuzzer no longer needs glib.h directly. The stats-text file probably still uses GLib for first_char and last_char, which I still need to check. Its lossy checks stay as they are: lossy output is valid, valid input comes back unchanged, the conversion is idempotent, and the output grows by at most a factor of three.